When X11 capture is capped at a rate such as the monitor's refresh, the pictures come slower than that cap. The time each screen read takes is added on top of the period. The cap should space the starts of reads, so capture keeps pace with the refresh rate.

In take_picture, next_allowed_ is set to Clock::now() + period_ once the read is done and the pointer has been drawn, just before handler_.deliver. The gap between two reads is therefore the period plus however long the read itself took: naming the window pixmap when it is stale, fetching the rows, and compositing the cursor. That makes the effective rate fall below the refresh. I will take a timestamp at the very top of take_picture, before the NameWindowPixmap step, and base next_allowed_ on that start time plus period_. Moving the assignment to the top would not work, because the failure paths return early, and I don't want them to count as a paced read. Keeping the assignment where it is but using the start timestamp leaves that behaviour as it is.

With this change the spacing between reads is exact, but pictures are handed over after each read. Read length varies a little, so the gaps between delivered pictures can come out slightly under the period. The test in MovingContentIsCappedAtTheRate has to allow for this. It should check each gap against the period minus a small slack of 2ms, and it should still require at least three pictures.